When a command times out or otherwise fails without returning sense data, the output has no status line for it. Only the successful commands get one. Anyone reading the log cannot tell how the failed command ended. Every command, including a failed one without sense data, should get a status line that names the failure by its transport status.

Today the status line is printed only when there is sense data or a good completion. The timeout test pins that down: it counts the lines starting with " [Vexal_CmdStatus: " and expects exactly `good`, one per successful command. The failed command leaves no trace before the "[Vexal_Command_Done on " line. That gap makes a timeout look like a command that never ran. I want the output path to fall back to the transport status name when there is no sense. I don't want a separate error line in some other format, because consumers already parse the status-line prefix.

The test should then expect `good + 1` status lines. It should also check that the line just before the done line is exactly " [Vexal_CmdStatus: " followed by the case's name (`c.name`). That pins both the presence and the wording for each failure case in the table. The existing checks stay as they are: the done line must come last, the failure must take under 2s, and the retry afterwards must be just as quick.